The frame bench only ever measures a 640 x 480 window and presents with a bare buffer swap. The game now draws its 640 x 480 frame and shows it stretched in a window that is a whole multiple of that size, so the bench's figures leave out the cost of scaling the picture to the screen. I want to be able to run the bench with the window at a chosen scale (a `--scale N` option, 1 by default, up to the game's largest). Presenting should then work exactly as the game's does, so the present figure includes the stretch. Pixel checks and dumps must still capture the frame itself.

Today the bench opens a window of WindowWidth by WindowHeight and measures RunFrame followed by Present, which only calls SDL_GL_SwapWindow. The game no longer works like that. It draws into a fixed 640 x 480 frame, and when the window is larger the frame is rendered off-screen and then put on the stage, the centred 4:3 rectangle of the client area. The bench therefore never pays for that last step, and it cannot open a scaled window at all, so its numbers say nothing about a player at two or four times the size.

The least invasive fix is to do what the entry point does. I parse `--scale`, bounded by ParseNumber against MaxScale and rejected below 1, and set WindowScale before CreateGameWindow. That way the window backend builds the window at that multiple. I still pass WindowWidth and WindowHeight to CreateGameWindow, as today, and rely on WindowScale for the size. I need to confirm that the backend really sizes the window from WindowScale. Present becomes ShowFrameOnStage followed by the swap, so the "present" stretch in the split run holds the scaling work, which is the point of the exercise. I could instead time the stretch separately inside the bench, but then the bench would drift from the game's own presentation. Calling the same routine keeps the bench honest. The usage text gains the scale option, and the header line the scale and the resulting window size, WindowWidth and WindowHeight times the scale.

Reading pixels also changes. ReadFrame forces glReadBuffer(GL_BACK). At scale 1 the frame is in the back buffer, but at any other size it lives in the frame's own framebuffer (the window test reads GL_COLOR_ATTACHMENT0_EXT at 1280 x 960). So I drop the explicit read-buffer choice and read 640 x 480 from whatever is bound for drawing the frame. That still needs a check: after ShowFrameOnStage and the swap, the binding must be back on the frame's target when the next RunFrame finishes, or the dump would capture the stage instead. The pack alignment stays at 1.

While I am in this file, its hand-kept WorldSnapshot is a liability. It copies units, the random state, camera, victory counters, the view corners and a few flags. Anything the rules touch that it forgets leaks between replayed frames. The game now lists its state in one place, with input included via the state list, so I switch to TakeGameState and RestoreGameState from loop/game_state.h and delete the bespoke copy. StepsTaken keeps reading before.units, which the whole-state record still has.

The scenario set-up (gathering every entry into the view diamond, giving the next group long moves, and the three scenario entries) is not about measurement. I move it into frame_scenarios.h so other tools or tests can build the same busy and worst frames. With that, the bench no longer needs world/random.h directly.

A test, or at least a manual check, should pin down a few things. With `--pixels`, each scenario's frame should be identical at scale 1 and at a larger scale, since scaling must not touch the frame. A replayed scenario should still show the worst group stepping on every frame after the move to the whole game state. `--scale 0` and values above MaxScale should print the usage text and exit with 2.